The fuzz harness checks that each output equals the input minus the other properties. It never checks what an output takes from the input by sharing its blocks. Those bytes should be verified to match the input at the same offsets, so that a wrong shared region is caught.

For a sampled numbered line, the harness finds its range by binary search over `ranges` and passes the resulting index to `layout.pieces_for`. It then concatenates the pieces into `output` and compares that with the expected text. It does not cover the claim that a leading part of the output can be shared with the input file's blocks. If the layout overstates that shared length, the output could still assemble correctly from its pieces, but a block-sharing write would copy the wrong bytes.

I keep the computed index in a named `ordinal`, so the same value drives both `pieces_for` and a query for the shared prefix length. The check I add needs that length to be at most `input.size()`. It also needs the first `prefix` bytes of `output` to equal the first `prefix` bytes of `input`. The bound comes first, so a prefix longer than the input fails the check outright. A prefix of zero passes trivially, which is the right answer when nothing can be shared. The layout's shared-prefix query still needs a look to be sure it takes the same ordinal that `pieces_for` does.